The command handler accepts a nickname of any length for both the device and an interface, and stores it. A real device keeps texts in 128-byte fields that include the terminating NUL. Anything longer cannot be held there, so the handler should refuse it the way a device does, with the status for exceeding a string length limit (14), and store nothing.

Right now, both nickname branches of `CommandHandler::answer` read the text with `in.text()` and return invalid argument only if the read failed. The interface branch also returns invalid interface when `interface` is null. After that, each asks `status_for(command, kSuccess)` and on success moves the text into `state_.nickname` or `interface->nickname`. Size is never checked, so the handler behaves unlike the device it stands for. Clients probably rely on it to test their own limits, such as the 127-byte check the command-line tool now makes.

I'll define the status as 14 and the limit as 127 bytes, which is 128 less the NUL. I'll check the length only after the existing argument and interface checks, so a malformed request or a missing interface still gets its old answer first. The check comes before `status_for`, so an overlong text is refused regardless of any status that function supplies, and nothing is stored. The length is counted in bytes, not characters. Tests should pin down that 127 bytes is stored and 128 is refused with 14 while the old nickname stays. They should also cover both the device and interface paths, and confirm that a null interface with a long text still reports invalid interface.